The gate's tests leave key detection and filter recovery only partly covered. The reset test blows up just one state of the first filter section. Nothing checks that the detector hears a key equally on either channel and in either polarity, for the main input and for the sidechain. Nothing checks how fast the RMS level rises. I want tests that pin these down: any exploding filter state of any section resets and decays to exact zero; the Peak and RMS levels and the displayed key do not depend on which channel carries the key or on its sign; and the RMS level follows a 10 ms time constant.

The current ExplodingFilterStateResets test prepares a Porte at 48 kHz and runs 480 samples of silence. It then writes 1.0e16 into p.etats[0][0][0] and runs one more sample, expecting both states of section 0 to be zero. After 144000 samples of silence it expects every section's states to be exactly zero, the detector to stay finite and end at 0, and moyenneCarree to be 0. That covers one state of one section. A guard that only watched s1, or only the first biquad, would pass. I want the test to loop over all four sections and over both states, s1 and s2. Each case gets a fresh Porte and a SCOPED_TRACE so a failure names its case. The loop variable over p.etats needs a new name, etatsSection, so it does not shadow the new section index.

Next is detection symmetry. The PeakIsTheLargest test feeds the same signal on both channels. A detector that reads only the left channel, or takes a signed maximum without an absolute value, could slip through. For the stimulus I build clicks: negative half-sine bursts of 48 samples at amplitude 0.5, starting at 600 and repeating every 2400 samples over 9600 samples. I put them on one channel with silence on the other. Negative is a deliberate choice, so a detector missing its absolute value reads nothing. I also make a copy with the sign flipped.

The reference case is the clicks on the left. I assert its detector peak is above 0.05, so the comparison cannot pass trivially on all-zero output. The three other layouts must match it exactly, both detecteur and cle, the displayed key: clicks on the right, inverted clicks on the left, inverted clicks on the right. I use exact equality rather than a tolerance. The symmetry claim should hold bit for bit, provided the per-channel combination is symmetric. If it turns out not to be exact, that is worth finding out. I run this for externe off and on, since the sidechain path probably selects its key buffers separately. For the sidechain case the main input is silent stereo and the key goes through the extra argument to executer. I also cover both detection modes, Peak (0) and RMS (1).

Then the RMS time constant. FullScaleSineReadsRmsAndPeak only checks the steady value of about 0.707. The rise speed is not pinned, so a wrong coefficient, say one computed per block or per channel, would go unnoticed. My setup is a full-scale 1 kHz sine that starts at sample 960 after zeros, with RMS detection and a 5 ms lookahead. I expect the 5 ms lookahead to align the detector with the sine as it enters. At 5, 10, 20 and 40 ms after the onset, s²/0.5 should be near 1 − e^(−t/10 ms) within 0.02. I use s², not s, because the one-pole filter acts on the mean of the squares. The 0.02 tolerance leaves room for the sine's ripple through the one-pole filter, which is small at 1 kHz against a 10 ms constant.

Index arithmetic: at 40 ms the sample is 960 + 1920 = 2880, well under 4800. The single-channel call executer(p, { cle }, reglages) assumes the helper accepts mono input. FullScaleSine shows the stereo form, so I should check that mono is accepted.

Separately, the editor tests gain cases for the ratio and range knobs near their limits. Those belong to the other file and do not affect this one.